A database backup or restore runs the MariaDB client tool to the end and blocks the window while it does. The window shows only a wait cursor, does not repaint, and gives the user no way to stop a long dump or load. The user should be able to cancel it ("Batal"), and the tool should then stop with a clear failure message instead of running on.

Today runClientTool starts the tool, throws DbError if it fails to start, and then calls process.waitForFinished(-1). That waits with no timeout, so nothing can interrupt it. To let the caller stop the tool, I add an optional goOn callback at the end of the parameter list. It defaults to empty, so existing callers keep the blocking wait. When goOn is set, I wait in slices of AskEveryMs (100 ms, the "tenth of a second" in the header comment) and ask goOn between slices. If it returns false, I kill the process, wait for it to actually exit, and throw DbError saying the program was stopped ("dihentikan (Batal)").

The loop also checks process.state() != NotRunning, so a wait that returns false because the process already ended does not loop forever. The existing exit-status check still runs after a normal finish. I leave threading and the progress display to the callers: they pass goOn through dumpDatabase and the restore's runTool. A test should pin down three things: a false goOn kills the tool and throws the cancel message, an empty goOn behaves as before, and a tool that finishes on its own is not reported as cancelled.